The update check can hang or mislead the user on a bad feed server. A server that accepts the connection but never answers, or that sends its reply one byte at a time, keeps the check open with no end in sight. When it finally fails, the user may see a network library's wording instead of our own. A feed that stays under the size limit but names an absurd version, such as tens of thousands of digits, is taken as a real version and shown to the user. The check should always end within a fixed time and say plainly that "the update server did not answer." A version no real release could have should count as a feed without a valid version.

The feed updater tests already cover an oversized feed, which fails with "the update feed is larger than 65536 bytes." That limit does not cover a body just under it. A version string of 60000 nines fits easily, and the parser probably accepts any run of digits as a version, so the user could be offered a dialog full of digits. I want the controller to reject an implausibly long or large version. It should then report the same failure it already gives for a feed without a usable version: "Could not check for updates: the update feed does not give a version and an https page address." Reusing that message keeps the wording the user can meet to a small set.

Time is the harder problem. As far as I can tell, the controller relies on the network stack's behaviour for stalls. That leaves two distinct cases. A silent server sends nothing after the request. A dripping server keeps the transfer alive with a byte every so often, which probably resets any inactivity timer. A timeout on the transfer alone handles the first case but not the second. So I am adding two bounds to the controller's Options: a transferTimeout for a transfer that goes quiet, and a checkTimeout that caps the whole check however slowly bytes arrive. Both failures have to map to one sentence of ours, "the update server did not answer," and the library's error text must not reach the user.

The test server has to be able to misbehave on request. Right now it writes the whole answer and disconnects. I will give it a silent flag, which returns without writing anything, and a drip flag. In drip mode a QTimer parented to the socket writes one byte every 20 ms and never disconnects. That needs the QTimer include. Parenting the timer to the socket means it dies with the connection, so it does not outlive the test.

The timeout test runs both modes in a loop under SCOPED_TRACE. Each iteration clears the notices and builds its own controller from explicit Options, with feedAddress, currentVersion and allowPlainHttpOnLoopback set. For the silent case the transfer bound is short (100 ms) and the overall bound generous (10000 ms), so only the transfer bound can fire. For the dripping case the values swap: the transfer bound is 10000 ms, which the drip keeps from expiring, and the overall bound is 300 ms. This way each bound is tested by itself, and a pass cannot come from the wrong timer. The feed body is a valid newer version, so any failure notice must come from the timeout and not from parsing. The body is also long enough that dripping it at one byte per 20 ms runs well past 300 ms.

Both tests assert that the first notice is a failure, of kind failed, with the full text compared. waitForNotices bounds the wait, so a regression shows up as a failed assertion and not a hung suite.